SysEx framing (start byte, controller number, command byte, checksum, end byte) and the short two- and three-byte controller commands are built by hand in many places. The offsets and checksum lengths are easy to get wrong. Every message builder should share one framing path so that all messages stay consistent.

Right now MakeIsAliveAdvanced fills msg[0..2] with SYSEX_START, the controller number and IS_ALIVE_ADVANCED. It computes the checksum over the first 6 bytes into msg[6] and puts SYSEX_END in msg[7]. The same pattern is repeated in MakeBlkFilt, InitGrafEQ and the DAT_PEQ sender, each with its own hard-coded indices. The doc-side builders already have a private Frame helper that derives the checksum position from msg.size(). I'm promoting that into a shared FrameSysex(msg, n, command) and a MakeCommand2/MakeCommand3 pair, replacing the private Param helper and the scattered CMD2_BASE/CMD3_BASE + n literals.

Framing must happen last, after the payload is written, because the checksum covers every byte before the slot it lands in. This matters in the DAT_PEQ loop and in InitGrafEQ, where the same buffer is reframed for each slot or controller. A test should check that the is-alive-advanced bytes, including the checksum at index 6 and the end byte at 7, match what the hand-built version produced.